The period report currently takes its figures and chart from the hourly summaries the station keeps, wherever they exist. If readings are changed underneath the archive (by SQL, bypassing the program), a summarized hour goes stale and the report quietly shows figures that no longer match the stored readings. Running a report can also write summaries. Reports should always give what the readings alone give and should leave the summaries untouched. The kept summaries should serve only as a check: the report should name, per channel, each summarized hour whose readings have changed since it was summarized, on both engines.

At the moment `ComputePeriod` builds its statistics and chart from the `summaries` rows wherever a block is built and current, that is, where `built = version`. It reads raw readings only at block edges, through the store's `SeriesPeriod`, which batches many short ranges into a few statements. The existing test checks that these summarized figures equal the ones worked out from every reading. It covers late readings added through `AddIntervals` and an archive from before summaries existed, which gets them built as it is read, and it ends by asserting that at least 3 × 70 summaries were built. So the report relies on the summaries and also writes them.

That approach is sound only while every change to the readings goes through the program and bumps the version. An `UPDATE`, `DELETE` or `INSERT` on `readings` done directly leaves `version` unchanged, so the summary still looks current and the report serves stale numbers. For an audited temperature report, the figures and their hash must be those of the readings as they are now.

One option the code suggests is to keep using summaries and catch outside edits another way, for example by rebuilding them when the report runs. I will not do that, because a report should not change the archive, and a rebuilt summary would erase the evidence that something changed. Instead the report reads every reading. The kept summaries, filtered by `built = version` with all four digest columns non-null, are loaded by a new `KeptSummaries`, which takes the place of the range reader. Each summarized hour's counts, extremes, totals and digest are compared with what the readings now give. Any hour that differs goes into the channel stats as `changed_ms`. Hours with no usable summary cannot be judged and are simply not named. When the period starts or ends inside an hour, that hour is checked whole, since a summary only describes a whole hour.

Several edge cases need care. A value update, a deleted reading, and a reading inserted mid-hour each have to be detected. Deleting every reading of a summarized hour must still name that hour, even though the hour now has no readings at all. A change in the hour not yet summarized cannot be detected. Restricting the report to one channel should name only that channel's hours, and the activation energy should not affect the check.

Beyond this test, the named hours have to reach users. The CLI JSON probably gets a `changed_hours` list, the text output and the PDF a "changed since summarised" line, and the archive window a warning message. `verify` should report the same hours as errors. The code that builds summaries on read also needs to be checked so that the report path no longer writes any.

The test becomes cumulative. The station summarizes every hour except the last, and the `summaries` rows (series, b, version, built) are recorded. SQL edits are then applied one case at a time. For each case the test expects the exact sorted (channel, hour) list: nothing when nothing changed, then (1,10), (2,25), (3,33), and (1,40). A period from minute 605 to 1503 must still name (1,10) and (2,25). The test also expects figures equal to those from every reading, and an unchanged summaries table at the end.